The tray's application-icon animation step is a global that lives in the shared main-window state header. Tests have to reset that global around every run, and start-up code zeroes it as well. The tray should own its own animation step so it can be read and set per instance without any shared state.

Today TMainTray::tmrAppIconTimer reads and writes the free variable AppIconStep, which comes from MainWindowState.h. While the step is 0 to 2 the timer shows icon image step+1, advances the step and restarts. At 3 it shows image 0, wraps the step to 0 and restarts. Any other value leaves the timer stopped. Because the step is global, TStartUp::SetRunTimeValues resets it, and the timer test has to zero it before its checks and again after them. Several other globals in that header are being removed at the same time, so this header include should go as well.

I'm moving the step into the tray as a private IconStep member, initialised to 0. Small AppIconStep() and SetAppIconStep() accessors let tests read it and force an out-of-range value. I'm keeping the member name different from the accessor so the two don't clash. The step logic stays exactly as it is. The test should check the sequence 1, 2, 3, 0, 1 with the timer still active, and that setting the step to 7 leaves the timer stopped. The reset in SetRunTimeValues can probably be dropped, since each tray instance now starts at 0.